A new check-ahead stage adds process-wide state: a window size and a hook that fires when a file's turn comes. The test process-state guard does not save or restore either of them. A test that changes one leaks it into every test that runs after it. The guard should cover both, so each test keeps starting clean.

The guard already holds a set of process-wide values. Today that set is the run flags, IndexPathHook, WriteErrorHook, the reader's FirstFillCounter, the fault switchboard and the working directory. It takes a copy of each when it is made and puts them back when it is destroyed. test_main.cpp wraps every test in a guard, so tests need no clean-up of their own.

The new check-ahead tests set CheckAheadWindow on each scan. They will probably set FileTurnHook to change a file between its check and its turn. If the guard does not know about these two values, a window or hook left behind by one test would quietly change how later tests walk their files. I will add two members to the guard: an int32_t for the window and a plain function pointer taking a const char* for the hook. The constructor copies them and the destructor puts them back, the same way the existing hooks are handled. The guard's source also needs to include app/check_ahead.h. The header comment should list the new state. A useful test sets both values inside a scoped guard and checks that they come back afterwards.